The built-in app settings and package identity use names that don't describe what they hold. `frontend_dist` on the build settings needs a comment to say it is the local page folder. `crate_name` on the package identity borrows a term that means nothing in this codebase. We want both fields, and the constants that fill them, named for what they actually are. Values and behaviour stay unchanged: the folder is still `../ui` and the package name is still `app`.

Right now `make_config` stores `LOCAL_PAGE_FOLDER` into `config.build.frontend_dist`. The struct field only makes sense because of a trailing comment saying it is the local page folder. Likewise `build_app_context_with_version` passes a constant called `CRATE_NAME` as the last member of `PackageIdentity`, whose field is `crate_name`. These names make readers translate: the constant feeding the folder is already called `LOCAL_PAGE_FOLDER`, yet the field has a different name. "Crate" is not a concept the rest of the code uses. Renaming the fields to `local_page_folder` and `internal_package_name`, and the constant to `INTERNAL_PACKAGE_NAME`, lets the names carry the meaning. The comment on the struct field can then go. I'm renaming rather than adding aliases or keeping a comment, because a second name for the same member would just be more to keep in sync.

This is purely a rename, so the stored values must not move. The folder stays `../ui` and the package name stays `app`. `PackageIdentity` is built positionally, so I only need to keep `INTERNAL_PACKAGE_NAME` in the last slot; the longer name forces a line wrap there. Besides the struct header and this file, every reader of these fields has to follow. The settings test checks the folder path and the package-facts test checks the name, so both switch to the new field names and keep pinning the same values. I still need to search the project for any other use of `frontend_dist` or `crate_name`, since anything missed will fail to compile.